Outside a layered scene, the Previous Layer node makes its texture through a frame target, which skips the memory budget that every other node's render targets must pass. The texture made on demand should ask the budget like any node. When refused, it should give an empty texture and log one line. Only the layers' picture should stay the frame's own.

Today GetScreenTarget always calls GetFrameTarget, both for BeginLayer and for GetTexture's on-demand picture, which is the background scene or a transparent black picture. So a Previous Layer node used outside a layered scene gets a screen-sized target however much memory is already spent. RenderToTexture already goes through a CTargetRequests with a log-once m_Logged flag, and I'm doing the same for Transition nodes that aren't the playlist's own transition. So I'll give the node its own m_Targets and pass it, plus the mipmap flag, to GetScreenTarget. Passing a null requests pointer keeps BeginLayer on GetFrameTarget, because the layers' picture belongs to the frame itself.

I read the mipmap value once and use it both for the request and for GenerateMipmaps. The header needs render/texturemanager.h, and the source needs log.h. A test should pin down a few things. First, a refused request gives a null texture. Second, it logs exactly one line across frames. Third, BeginLayer still succeeds under a tight budget. Fourth, an empty screen still returns null without logging.